Opening the editor feels slow: the main window waits until the Palettes page is fully built before it appears. That includes its icon boxes and colour catalogs with their roughly 400 buttons, even though most sessions start on another page. The window should show right away, with the Palettes page ready soon after. Anything that needs that page earlier, such as entering it or looking up a palette's icon, must still work exactly as before.

Today the window's AddWorkPages builds the Palettes page's controls up front. TMainFormClass then calls palettes_->Setup() in its constructor, which loads the catalogs, builds the icon boxes and makes both colour boxes, and calls palettes_->Wire() from its own Wire. All of that runs before the window shows. I want this work to happen at the first turn of the event loop instead. I will queue a Guarded SetupOnce from the page's constructor. It builds the controls, wires them and runs Setup. I cannot move it to a worker thread because widgets belong to the GUI thread. Building only on Entered would be too late, because FindPaletteIcon is needed from outside the page.

The catch is that the page holds TPalettesControls c_ by value. Controls built later would land in a private copy, and the window would never see them. So c_ becomes a reference to the window's controls. The constructors of TPalettesPage and TMainFormClass then take non-const references, and CreateController must pass its member controls_, not the parameter, so the reference stays valid. Setup and Wire become private. I also drop the ColourCatalogs and PaletteIcons accessors, though I still need to check they have no callers.

Edge cases: a null PalettePageControl guards against building twice. Entered, FindPaletteIcon and RefreshPaletteDetail call SetupOnce first, in case they run before the queued call. Because the page may be built while its tab is visible, PalettePageControl and PaletteDetail need an explicit show(). The setCurrentIndex(0) call can go, since the tab control is new. Tests should check that SetupOnce is idempotent, that the early entry points work before the event loop turns, and that unreadable catalog files are still reported only once.